Paper names in the settings file that contain stray whitespace are thrown away on load, for example a leading blank or a line break inside the name. The reader already tidies blanks when it parses, so these entries should be kept in their tidied form instead of vanishing. Names that really cannot survive a save should still be refused: control characters, invalid UTF-8 and paths that climb upward.

Today the rule for which paper names to keep treats any odd whitespace as fatal. A name with a newline, a leading or trailing blank, or two blanks in a row is dropped, and only "b.png" survives in `content.papers`. That is too strict. The parser condenses blanks on its own, so what reaches the name check is probably already the tidied form, or easily can be. The real question is whether the name will come back unchanged after a save. "a\nb.png" read as "a b.png" and " lead.png" read as "lead.png" both pass that test, so dropping them loses a user's paper for no reason. I want the check to run on the condensed value and to refuse only what condensing cannot fix: control characters other than whitespace, invalid UTF-8 such as a stray 0xFF byte, and "../" paths.

The test needs to change to match. Instead of a kept/refused flag, each case carries the raw text and the name expected after reading, or null when the name is refused. It should pin down the newline and leading-blank cases to their condensed forms, and add a control-character case like "\x01" that must still be rejected. The plain, spaced and non-ASCII names stay as they are. I still need to check that `ReadXml` and the save path agree on the condensed form, so that a round trip stays stable.